The simulated DHT11 on PD6 behaves the same way for a whole run. The --sensor option sets one fixed reading, or absent, bad-checksum or stall, and that never changes. So firmware cannot be tested on what it does when a sensor that was working goes missing, starts failing checksums, or comes back with a new reading partway through a run. Users need a command-line way to say "from simulated second S on, the sensor behaves as SPEC", using the same SPEC forms --sensor accepts. A malformed value should be rejected with a clear message.

Right now the attach lambda parses --sensor once with Dht11::parse and builds the device with that Setting. Dht11 keeps it in setting_ and never changes it. on_line answers every start signal that lasted at least kMinStart the same way, and it answers only when the behaviour is not Absent. Nothing depends on time, so a mid-run fault cannot be modelled. I want one optional scheduled change: a tick, plus a Setting that replaces setting_ once that tick is reached. A single switch covers the common test cases (the sensor dies, or the sensor recovers) without needing a schedule language.

I'll do the switch in on_line, right where a start signal is accepted: after low_since_ is pushed to starts_ and before deciding whether to answer. That ties the change to the point where the host releases the line at or after S, which is what the header comment will promise. Swapping in the middle of a frame would tear the bit stream, and this placement avoids that. It also means no timer is needed, because the check runs only on edges that already happen. Once applied, change_ is reset so the comparison stops.

The option value is "S:SPEC". I split it at the first colon, reject an empty seconds part, and read the seconds with strtod. The value must use up the whole substring, be finite and not be negative. The rest goes through the existing parse, so SPEC means exactly what --sensor accepts, T,H included, since T,H contains commas but no colon. Seconds become ticks with llround(s * kTickHz). If anything fails, parse_change returns nullopt and attach throws invalid_argument with an example. The header needs the Change struct, the extra constructor parameter defaulted to nullopt, and the new static function. The registration gains the option with an empty default, and attach reads it only when it is present.

Tests should cover these points. A start released before S is answered under the old setting. A start released exactly at S is answered under the new setting. Switching to absent stops the answers, and switching from absent to a reading starts them. For parsing, "2.5:23.0,45.0" should be accepted, and values with no colon, an empty seconds part, negative seconds, trailing junk in the seconds, or a bad SPEC should be rejected.